Game pictures (icons and transparent bitmaps) are read straight from file paths with Qt's default reader settings. That default lets a tiny, malformed file claim a huge image and make the reader allocate far more memory than the game ever needs for its 32 x 32 pictures. Picture loading should refuse oversized images before allocating for them. It should also accept pictures from any open device, not only a file path, so that data held elsewhere can be loaded with the same checks.

Right now loadIcon builds a QImageReader on the path with the "ico" format, turns off content-based format detection, and loops over the icon's images to keep the best one. loadTransparentBitmap reads once as "bmp" and throws GameError("Bitmap image is not valid") on a null image. Neither sets an allocation limit, so Qt's default applies, which the new comment puts at 128 MB. A file of a few bytes can declare a size that asks for that much, and the game's icons and bitmaps are only 32 x 32.

I want one limit, kMaxPictureMegabytes set to 16, applied in two ways. I pass it to setAllocationLimit so that the reader's own allocations are capped. I also check the header first: when reader.size() is valid and width × height × 4 bytes is more than the limit, I don't call read(). For an icon, hitting an oversized entry ends the loop. Whatever "best" holds at that point is what gets converted and returned. For a bitmap, the oversized case gives a null image, which leads to the existing GameError. When a header gives no size, I leave the decision to the reader and its allocation limit. I do the multiply in qint64 so it cannot overflow.

To support devices, I move the shared logic into readIcon and readBitmap in an anonymous namespace. These take a QImageReader, and both the path overloads and the new QIODevice* overloads build the reader and call into them. The header also needs the two new overloads declared. The other decoders appear to get similar bounds. Tests should check three things. First, a BMP or ICO whose header claims sides far past the limit is refused: GameError for a bitmap, and no large allocation for an icon. Second, a normal 32 x 32 picture still loads through a path and through a QBuffer. Third, an icon's oversized later entry still leaves the earlier image to be returned.